When the agent is installed by the package manager, it should never update itself: its updates come only through the package. Today the agent treats a bundle as package-managed only when the running user cannot replace it. Run as root, it can replace anything, so it checks the feed and may install over the package's files. It also loads its updater module even for a bundle it must leave alone. A package's bundle should be recognised as such no matter who runs the agent. No updater should load for it. Each update check, at the delayed start or when the server asks, should log one clear line.

Right now the package-managed decision lives inside LinuxUpdater. Its constructor calls packageManagedReason(bundlePath), which asks canReplaceBundle. If the bundle cannot be replaced, the updater starts no thread, and checkForUpdatesInBackground only logs "updates come from the package manager, not checking for updates: " followed by the reason. That signal is writability, and writability does not say who installed the bundle. Root can replace any bundle, so a root agent running from a package's bundle goes on checking and installing. By the time this decision is made, the updater module has already been loaded.

I want the package to state the fact itself. Only the package's bundle carries a "package-managed" resource. Bundle gets isPackageManaged(), which reads it through pathForResource. I could try to infer ownership from file owners or ask the package database, but both are fragile and depend on the platform. A marker that the package ships is explicit and does not depend on the user. packageManagedReason moves out of LinuxUpdater into its own updater header so it can be shared. Updater::create returns a PackageManagedUpdater, which has no thread and no feed, whenever a reason exists. The app side must check the marker before it calls its updater loader, so the module is never loaded at all. Both the delayed start and serverAskedForUpdateCheck then log the same line, ending in "<bundle path> was installed by the package manager".

The edge I care about is root. A bundle that root could replace must still be left alone when it carries the marker. A test bundle in a temp dir is writable by whoever runs the test, so it stands in for that case well. The old writability test would call it replaceable; only the marker can stop it. The scenario test adds a fourth site, "packaged", and deletes its updater library. If anything tried to load the module there, the missing module would show up in the log instead of the expected line.

In this file, runInBundle needs an option to create Contents/Resources/package-managed. The in-process test skips unless it runs inside a bundle with the marker. Inside one, it builds an AppDelegate with a loader that records whether it was called. It then runs startUpdater and serverAskedForUpdateCheck, and expects that the loader never ran and exactly two identical lines were logged. The outer test re-runs the binary in such a bundle. It checks exit status 0, that exactly one test passed, and that nothing was reported as skipped, so a silent skip cannot pass for success.